The Sun calculation solves Kepler's equation and converts to true anomaly with its own inline code. Other bodies probably need the same conversion, so this logic should live in one reusable place. That way the solver can be shared and tested once, and results stay consistent.

Right now Calcola_Sole reduces the mean anomaly m to radians. It then runs Newton's method on ecc − e·sin(ecc) = m, starting from ecc = m. It stops after 50 iterations or once |delta| ≤ 1e-6. The eccentric anomaly then goes into the half-angle tangent formula to get nu, which is converted to degrees. None of this is specific to the Sun; probably the Moon or planet routines need it too. So I'm pulling it into a helper, AnomaliaVera(m, e), that takes the mean anomaly in radians and returns the true anomaly in radians. The caller keeps the kRadiantiGradi conversion, so the nu used for lambda and cosNu is unchanged.

The helper has to keep the same starting guess, iteration cap and tolerance, so the solar output does not shift. The existing loop recomputes delta before it steps, so it ends with the residual of the previous iterate. The helper can keep that or tidy it, since the difference stays below the tolerance. Other hand-written Kepler loops elsewhere in the project still need a look to see whether they should switch over. A test should pin the known case e = 0, where nu equals m. It should also check that Calcola_Sole's lambda matches the current values for a few fixed instants. One more case worth checking is m near π, where tan(ecc/2) blows up and 2·atan takes it back to about ±π.